The printed timetable sheets name only the group or teacher and its code. The header should also show a group's course of study and tutor, and a teacher's department, when the source data has them. The warnings should list ASIGT rows that match no group or several groups of GRUPOST, so these silent mismatches can be found and fixed.

Right now DatosHorario holds the centre, the school year, placements, discarded rows and incomplete loads. It has no place for what a sheet's header says about its owner beyond the name. It also has nowhere to record ASIGT rows that cannot be tied to exactly one group. The HTML writer can only print the name and code. I'll add a small record with a `detalle` field (course of study or department) and a `tutor` field (groups only). The data will hold two maps of these, keyed by code, one for groups and one for teachers. Keying by code lets the writer look up `r.titular.codigo` directly, and a code with no entry means nothing extra gets printed. Rooms get no ficha at all.

For the warnings I'll add a vector of rows, each with the ASIGT row number, its description and the group codes it matched. An empty list means no group and several codes means ambiguity, so one structure covers both cases. The parser still needs a look to fill these. A test should check that a group's tutor and course, and a teacher's department, appear in the header. It should also check that a row matching zero groups and a row matching two groups both show up in the warnings with the right codes.